Bitmap artwork is drawn separately in every control and panel, including the keyboard panel, knobs, buttons, wheels, LCD and about screen. Each call site repeats the image's pixel size as a source rectangle, and each makes its own choice about how the picture is fitted to a scaled destination. I want every piece of artwork drawn one consistent way, so scaled artwork looks the same everywhere. Any future change to how pictures are rendered should then apply to the whole UI at once.

In this keyboard panel, `paint` draws `frameImage` and the two `glowImage` copies with `g.drawImage`. It passes the scaled destination and a hard-coded source rectangle of 1506×272 and 168×291, and `paintOverChildren` draws `shadowImage` from `keyShadowBounds`. The same pattern repeats across the other controls. I plan to add one shared drawing helper and route every artwork draw through it. It takes a destination rectangle and an optional source rectangle, and with no source rectangle it uses the whole image. That removes the duplicated magic sizes and gives one place to decide the rendering. Tweaking each call site separately would keep the drift that caused the problem. Here the frame and glow draws need only a destination, and the shadow keeps its explicit `{0, 0, r.w, r.h}` source because the bounds come from `keyShadowBounds`, not from the image.

Dropping a source rectangle only keeps the output the same if the image really has those dimensions. I need to check that `frameImage` is 1506×272 and `glowImage` is 168×291. The same check applies to the LCD, value box, octave strip and about-panel images. The developer logo was drawn from a 389×162 source, so full-image drawing matches only if that is its real size. The wheel code relies on the source rectangle being clipped to the picture for the strip's narrower last frame, so the helper must clip the same way. Tests should cover three things: whole-image drawing when no source is given, sub-rectangle drawing for filmstrip frames, and clipping of a source that runs past the image edge.